The view's file actions (opening and saving environments, confirming upload and download, and the receiver configuration dialog they launch) reach for the global user-prompts object whenever they need to ask the user something or report an error. That makes them hard to test and inconsistent with the main frame and the configuration dialogs, which are moving to a prompts object handed in by whoever builds them. The file actions should use the prompts object the owner provides, and pass that same object into the config dialog they open. Every message, question and file chooser must behave as it does today.

Today CViewFileActions and its helpers in this file call userPrompts() directly. openEnvironment uses it for the "save changes?" question and the save-file chooser. saveEnvironment uses it for the write-error message. The confirmed() helper uses it for the upload and download confirmations. runConfigRecvDialog also builds CDlgConfigRecv without any prompts, so that dialog and whatever it opens can only fall back on the global as well. The problem is the hidden dependency. A test cannot script the answers or check which prompts appeared without going through process-wide state. The main frame, the lock helpers and CDlgConfigRecv are all gaining an explicit CUserPrompts parameter, so this file is now the odd one out.

My plan is to give CViewFileActions a std::shared_ptr<CUserPrompts> constructor argument and keep it in prompts_. Every call site then goes through prompts_-> and no longer touches the singleton. confirmed() stays a free function but now takes a CUserPrompts& as its first argument, matching the new shapes of refusedWhileLocked and confirmUnlock. The default dialog factory needs the prompts too, because runConfigDialog hands the user off to CDlgConfigRecv. So ViewFileDialogs gets an explicit constructor that stores the pointer, and viewFileDialogs() takes the pointer and forwards it. runConfigRecvDialog passes nullptr for the dialogs slot and then the prompts, so CDlgConfigRecv still builds its own default child-dialog factory, now with the prompts included.

One option would be to leave the injected IViewFileDialogs mandatory and make callers build it with the prompts. Instead I am copying what CDlgConfigRecv already does: if no dialogs object is supplied, default to viewFileDialogs(prompts_). Callers that only care about prompts stay simple, and the prompts reach the config dialog with no extra wiring. Another option would be an overridable global. That would keep the coupling I am trying to remove, so I am not doing it.

Member initialisation order matters in the constructor. The dialogs_ initialiser reads prompts_, so prompts_ must be declared before dialogs_ in the class, otherwise it would read a moved-from or uninitialised value. The header needs that ordering, and I will check it and the new parameter there. I also have to use prompts_ and not the moved-from constructor argument. I am not adding a null check on prompts_, so callers must supply a real object. The header probably wants a default argument or some other way for production code to pass the real prompts; I still need to look at how CMainFrame builds the view and its file actions. The CCorvaneView constructor now receives prompts_ from CMainFrame, so the view presumably forwards it here, and that code path also needs checking.

The behaviour has to stay exactly as it is. The texts, button sets and icons do not change: YesNoCancel with Question for saving changes, Ok with Exclamation for the save error, and OkCancel with Information for confirmations. The "give up if the save did not happen" branch in openEnvironment keeps returning false when the chosen path is empty or saveEnvironment fails.

Tests should use a fake CUserPrompts with scripted answers. Cancelling the upload or download confirmation must not call runProgressDialog. With the modified flag set, answering Yes and then returning an empty save path must make openEnvironment return false. A failed write must produce exactly one Exclamation message. Building CViewFileActions without a dialogs object and running the config dialog should show that the injected prompts reach CDlgConfigRecv.